Reading the instrument's file directory is written out separately in the command-line `dir` command, the batch tool and the download-files window, and the copies disagree on edge cases. In particular, `dir` on an instrument with no files raises a "No Files" message instead of just printing an empty table. All three should read the directory the same way, and `dir` should treat an empty instrument as success.

Today `RunDir` does the whole exchange inline. It waits for the link to go idle, loads the progress display with message 5025, and zeroes `LineCount` and `LineTotal`. It then sends "DIR\r" through `SendCommandAndReceive` with `Command::kDir`, unloads the progress display and clears `LinkBusy`. It parses the reply with `ParseDirReply`, and if that yields nothing it calls `link.ShowMessage("No Files")` after printing the table header. The batch helper has nearly the same code but passes `false` to `SendCommandAndReceive` and counts an empty list as failure. The download window instead checks for a reply starting with 0x1A and hides the progress display. Three copies of one exchange are already drifting apart.

I'll move the exchange into one shared reader. It returns three outcomes (failed, empty, listed) and fills the entry list, so each caller keeps its own policy. It also takes the flag that each caller now passes to `SendCommandAndReceive`. `RunDir` keeps its `WaitLinkIdle` check and fails only on the failed outcome. An empty instrument prints just the header. I still need to check whether the shared reader raises the "No Files" message itself, since a CLI run shouldn't get a popup. The batch wrapper has the same name, so it must call the free function with `::`, and it keeps requiring the listed outcome. The download window treats anything other than listed as failure. Tests should pin down three things: `dir` on an empty instrument exits successfully with only the header line, a link failure still returns `Exit::kFailed`, and a populated directory prints the same rows as before.